Every part of the program reaches into the pool's fields directly: the colour scheme, the current user, the user list and the preference flag. Anyone can rewrite that state from anywhere. The pool should own its state and allow changes only through its own interface. Behaviour stays exactly as it is.

Right now the main-window code passes m_pool.colorScheme straight into colorSlots before each dialog is painted. openPasswordChange and openUserNameChange do this too. Elsewhere callers assign to currentUser, colorScheme and individual users[k] entries in place. Because of that, the pool cannot enforce anything or notice when its state changes. I want these members made private behind read accessors and setters. Probably that is so later work can hook into changes, for example to mark the pool dirty.

Here it is purely mechanical: both paint calls read colorScheme() and nothing else changes. The real work is elsewhere. Session::logIn needs setCurrentUser. ColorSettings::chooseScheme needs setColorScheme. storeSchemeWithCurrentUser can no longer write into users()[k], so it copies the UserSlot, changes it and hands it back through setUser. I should search for any remaining direct field writes before I rely on the compiler. Tests should pin down that each dialog still gets painted with the current scheme, and that a stored scheme follows the logged-in user.